The Floyd preparation always builds the heavy-goods matrix CheMinPL, even when AdaptationPL is off and nothing reads it. That costs a quarter of the run's memory and a full write pass. Without heavy goods it should not be built or held. The header comment should say so.

Today InitialiseMatricesFloyd sizes and writes CheMin, CheMinPL, MatPrec and MatFloyd on every run. Only the heavy-goods runs read CheMinPL, yet the memory check in OctetsMatricesFloyd counts two TCheminMinimal matrices every time. CheMinPL is also zeroed again whenever the matrices are reused. When AdaptationPL is false, I empty CheMinPL first, before the memory check, so its bytes no longer count among those given back. The check then asks for one TCheminMinimal matrix instead of two. The same-size reuse test ignores CheMinPL, RedimensionneAZero leaves it out, and in the row pass its cells go to a scratch cell instead of being branched on at every write. Emptying it also keeps values from an earlier heavy-goods run from passing for this run's.

The header comment should now say that CheMinPL is built only for heavy goods and left empty otherwise. The tests that read CheMinPL with AdaptationPL off should instead expect it to be empty. That includes the reuse case, where an earlier run filled it. Callers that read CheMinPL probably need a look to confirm they only do so under AdaptationPL.